The uninstaller's start-up does the same work whatever it was asked to do. It starts OLE, loads the rich edit library, loads the application icon and creates the bold dialog font before it even looks at the command line. That happens even for switches that end at once, such as /wait, /warning or an unknown one. A silent uninstall pays for dialog resources it never shows. Start-up should load only what the chosen mode actually uses, so that quick modes do almost nothing. Everything that is started should still be released in order on the way out.

Right now RunEntry hardens the DLL search path, loads the resource library and reads the language file. It then calls platform::OleStart, loads riched20.dll with LoadSystemLibrary, calls LoadAppIcon and creates Process().BoldFont, all before ParseRunMode. Only after that does it decide between RunSetupMode and RunUninstall. At the end it unloads the rich edit module if there is one, calls OleStop unconditionally and deletes the font if one was made. So every invocation, including /wait and /unknown, pays for OLE and the GUI resources.

The fix is a reordering. ParseRunMode moves ahead of the heavy start-up, and each step is gated on the mode. Setup shows dialogs, so it needs the rich edit control, the icon and the bold font. The uninstall mode, for example /S, changes the system and needs OLE but no dialog resources. /wait, /warning and unknown switches get none of it. I considered starting OLE lazily inside RunSetupMode and RunUninstall instead. Keeping it in RunEntry keeps the start and the release side by side, which is easier to check. So I keep one local flag, true when either mode is requested, and use it for both OleStart and OleStop. That keeps OleStop paired exactly with OleStart. The other releases already check for null: richEdit starts out null and BoldFont stays unset unless setup made it, so those need no further gating.

There are edge cases. When setup and uninstall are both requested, OLE starts once and the setup resources load once. If OleStart fails, the program should still run, as it does today, and the release path should behave as before for that case. A failed CreateFontW still leaves BoldFont null, so DeleteObject is never called. The order of calls for setup now puts GetEnvironmentVariableW and GetCommandLineW ahead of OleInitialize. Probably ParseRunMode reads those, and InitLanguage may too; I'll confirm where they come from so the expected sequence is right.

Several existing tests have to change. StartsUpAndReleasesInOrder uses /unknown, which now loads nothing, so it should switch to /setup. With the simulated user closing the dialog, that returns 1 and shows DialogBoxParamW between CreateFontW and FreeLibrary. It still checks the DLL directory calls and that AppIcon is set. StartUpFailuresDoNotStopTheProgram used /wait, which no longer reaches the failing calls, so it should also run /setup and expect 1. The check for the 2000 ms sleep goes away, since the test no longer uses /wait. FontHeightAt120Dpi needs /setup too, otherwise no font is created at all.

The new test should walk through the modes and count calls: OleInitialize and OleUninitialize together, LoadLibraryW for riched20, CreateFontW, and whether LoadIconW was called. Setup expects one of each, /S expects OLE only, and /wait, /warning and /unknown expect nothing. Each case should also check that OLE is not left started at exit. Because one fixture loops over several command lines, I'll call SetUp for each case and use SCOPED_TRACE with the command line so a failure names its case.

Other test files are being adjusted at the same time: list removal without repeated passes, and fewer long-form retries in file lookups. Those are separate from this entry-point work. Here I only need the entry tests to agree with the new RunEntry.